On Linux, simply asking where the desktop folder is creates it, along with any missing parent directories. A desktop path on an unmounted drive therefore gets rebuilt on the local disk, and runs that never save there still leave a folder behind. The desktop folder should only be made when a capture is actually saved to it, and only its last component.

Today TLinuxShell::SpecialFolderPath resolves the XDG desktop folder from $HOME and $XDG_CONFIG_HOME. It then calls std::filesystem::create_directories on that path before returning it. So every lookup has a side effect. That includes lookups for captures bound for a chosen folder or standard output. A user-dirs.dirs entry that points under a missing mount gets the whole chain built. I want the path query to be pure again. The creation moves into a new IShell::CreateMissingSpecialFolder. Its default does nothing, since other shells' folders always exist. SaveCapture calls it only on the smDesktop branch.

The Linux override uses create_directory, not create_directories. If the parent is missing, nothing is made, and the save then fails as "cannot create the file" instead of quietly writing to local disk. The error code stays ignored for the same reason.

In the Qt shell tests, the lookup must make nothing. The create call must make Desktop on a fresh home. A user-dirs.dirs entry under a missing parent must leave that parent absent, and the test that follows user-dirs.dirs no longer expects the folder to exist. The end-to-end tests should expect no desktop folder at all when no capture goes there.